A swarm effect loaded from stored values can ask for far more work than a frame can afford: thousands of boids, thousands of pre-roll steps, and a perception radius that is tiny, huge or not a number, which breaks the spatial grid. Every such value should be held to bounds that keep load time and per-frame cost predictable.

Today the boid count is capped at kMaxBoids, 5000, and the pre-roll at kMaxPreRoll steps. Nothing ties the two together, so a full flock can be stepped 3000 times at load. CellOf divides positions by fabs(_fPerceptionRadius) on every lookup. A tiny radius makes the cell keys enormous, and a non-finite radius ruins them. BuildSpatialHash only replaces an exact zero with 1. The neighbour search scans 27 cells, which at worst means the whole flock, so one frame costs up to kMaxBoids squared distance checks. I lower kMaxBoids to 2000 so that worst case stays bounded.

I compute the cell size once per BuildSpatialHash and keep it in a new _fCellSize member, rather than re-deriving it in CellOf. The radius is bounded to plus or minus kMaxPerceptionRadius, with 1.0f probably used as the fallback. Its magnitude is then floored at kMinCellSize. The sign is kept because only fabs feeds the grid. The pre-roll becomes the smaller of half the bounded SkipFrames and kMaxPreRollBoidSteps divided by the boid count. The boid count is taken as at least one, so there is no division by zero. Tests should pin down these cases: a BoidCount above 2000 is held to 2000, a huge SkipFrames with a large flock is limited to 200000 boid-steps, and a near-zero or NaN radius gives a finite cell size.